When a large UI scale is stored, for example 200%, and the program is then opened on a smaller display, the editor opens at that scale anyway. Its minimum size is larger than the screen, so part of the window ends up off screen and cannot be reached. The editor should show the largest scale that fits the display it is on, up to the stored one. The stored preference should stay as it is so a larger display gets it back. Picking a scale in preferences should follow the same rule, and the preferences should explain why the larger scales are unavailable.

Right now applyStoredSize sets uiScale straight from loadUiScale, and the preferences callback passes whatever scale is chosen to setUiScale. Nothing compares the scaled minimum editor size with the screen. On a 1920 x 1080 display, 200% needs more room than is left once the frame and the rest of the window are taken off, and the editor simply overflows. The fix belongs in EditorLayout, where the sizing rules can be tested without any component: a list of offered scales, a fit test against a room in screen pixels, a function that picks a usable scale, and a hint string.

The editor only has to supply the room. displayRoom takes the display that holds the top-level window, or the primary display while the window is not yet on the desktop. It starts from that display's userArea, subtracts the peer's frame when one is known, and then subtracts whatever the window shows around the editor, measured as the difference between the window's size and the editor's. If there is no display at all, I return int max in both directions so the stored scale is kept. I want to clamp only what is shown. The stored value stays untouched, so fitUiScaleToDisplay recomputes the scale from loadUiScale each time. It calls setUiScale only when the result differs from uiScale, which avoids resize loops. In the standalone build, standaloneWindow.attach has to take the editor and a callback, probably so the window can run the fit when it moves or first appears. That signature change still needs doing on the window side.

The tests should pin down these rules. A stored scale that is not on the list keeps its value when it fits. An exact fit counts as fitting. When nothing fits, the smallest scale on offer is used. The hint text names the scales that do not fit, together with the size they need and the size the display has.